When a fast, verified rip starts, the database record for the disc is only requested once the first track actually needs it. The worker that asks then sits blocked inside an event loop of its own while every other track waits behind it. If that wait is stopped, the question is dropped and has to be asked again from scratch. The record should instead be requested as soon as the rip starts, so the request runs while the first track is read. Workers should only wait for an answer that is already on its way, and stopping should not throw it away.

Right now RecordSource::get does all the work on the first call. It holds mutex_, builds a QEventLoop and an accuraterip::RecordLookup on the worker's own thread, and polls `cancelled` with a 20 ms QTimer until the answer arrives or the caller gives up. It caches the answer only when one actually came, so a stop destroys the lookup and the next track starts a new question. That has three costs. No network time overlaps with reading. Every other worker is serialized behind the held mutex. And the worker thread that asks runs a nested event loop just to drive a network request.

I want the question asked in the constructor, on the thread that makes the source (the GUI thread, or the command line's main thread), so that thread's own event loop carries it. The lookup gets QCoreApplication as its parent. The callback writes into a shared Answer holding a mutex, a condition_variable and the optional result, then notifies. Because the lambda captures the shared_ptr rather than `this`, a late answer arriving after the source is gone does no harm. get() then becomes a plain wait: it loops on the condition variable with a 50 ms timeout, returns nothing if `cancelled` turns true, and otherwise returns the stored result. A cancelled wait no longer loses anything, because the lookup keeps running.

There are edge cases to handle. The destructor may run on any thread, so it calls deleteLater on the lookup, which runs on the lookup's own thread. The handle is a QPointer in case the application has already deleted the lookup. Copying must be deleted. get() must never run on the creating thread, or it would block the very loop that delivers the answer; I'll document that in the header. Every place that creates a RecordSource still needs a check that it does so on the main thread with an event loop running. A test should pin down four things: a worker receives the answer, a cancelled get returns nothing and a later get still gets the answer, several workers all see the same answer, and destroying the source before the reply arrives does not crash.